When the printer port device can't be opened or claimed, the station only learns that the port is unavailable, with no reason. Users can't tell a missing device from a permissions problem or a port held by another program. The port should report a human-readable explanation of why it is unavailable, including a hint when access is denied.

Right now the ppdev-backed port opens the device with O_RDWR and, if that works, tries PPCLAIM. If the claim fails it closes the descriptor and sets fd_ to -1. Either failure leaves Available() returning false and nothing else, so errno is lost and whatever shows the error can't say why. I want to keep the reason at the point where it is known. I'll split the constructor's condition into the open failure and the claim failure, and build a message from the device path plus std::strerror(errno) in each branch. On EACCES from open I'll append a note that the device needs read and write access (the lp group on Debian), since that is probably the most common cause. I'll read errno right after the failing call, before close() can change it.

The message goes into a problem_ member and comes out through an override of problem(). That means ParallelPort needs a virtual problem(), probably with an empty default, and callers still need a look so they show it when Available() is false. A test should check that a nonexistent device path gives a message naming the path and that a working port reports an empty string.